The plane-sampling and display code has its own volume type (ScalarVolume with a flat samples array, an Affine transform and WorldPoint), separate from the project's shared grid and matrix types. This duplication means conversions and two parallel vocabularies. The viewer and its tests should take the common scalar grid, 4×4 matrix and 3D point directly, with unchanged behaviour.

Right now samplePlanes, displayRange, subjectView and interpolate all work on ScalarVolume. They read voxel data from its samples vector and place voxels in the world with voxelToWorldPoint over a flat 16-element Affine. Points are WorldPoint arrays. I'm switching these signatures to ScalarGrid, Matrix4d and Point3d. The data is then read from values, and positions come from transformPoint(voxelToWorld, {i, j, k}). Since the voxel arithmetic and the x-fastest indexing stay the same, I'm keeping the algorithms exactly as they are. That covers the sparse stride in displayRange, the NaN-outside check in interpolate, and the mean threshold in subjectView. I'm only renaming fields and types, not adding a conversion layer, because a conversion layer would keep the duplicate type alive.

The headers have to match, and so do the WorldView fields. The test helpers also change. gridWithVoxelAt now fills voxelToWorld[row][col] instead of index 4*row+col, and it sets the [3][3] element that used to be element 15. The existing marker test is the right one to pin this down. A marker at a known world point has to land on the same pixel in every storage order, and that catches a row/column mixup in the matrix indexing.